A user report that uses a stored group setting should still print when that setting cannot be honoured exactly. Two cases need handling. First, the group field may not exist in the current address file, and its name may even be bytes that are not valid text. Second, the group heading may be far taller than the page allows. In both cases the run should finish and print every record. The report's header, footer and detail band should keep their designed sizes and positions. The user should get a short, readable explanation of what was changed.

A user report carries a stored group setting: a field name and a group header height. Neither is checked against the address file being printed or the page size. When the named field is missing from the file, the report needs a clear rule, and the one I want is to print everything ungrouped and say so. A missing field should not stop the run or silently leave records out. The stored name comes from a layout file, so it can be any bytes, such as 0xFF 0xFE followed by Q. The message has to come out as valid UTF-8 and not just copy those bytes into the error text.

The tall heading is the subtler case. The header and footer are each 96 units (an inch) and the detail is 24. A group heading stored as 3146 shows up in the message as 10.00 inches. If that height is taken at face value, the bands no longer fit on the page. I don't want the fitting logic for bands that are too tall together to shrink the header and footer, because they are the designer's fixed parts. The group heading is the band to cut. Its height should be capped so that the header, the footer and one record's detail still fit, and the message should say "group header band's height 10.00 inches was taken as 7.75". The wording about header and footer and "together were taller" must not appear, because those bands are left alone.

The unknown-field case should not trigger any height fitting at all. With no grouping there are no group bands to measure, so the message is only about the field. In the tall-heading case, grouping by CITY stays on, and the "N records" group lines still print.

The test I plan defines six numbered people and one report design, then runs three cases through it: a missing field, a field name made of non-text bytes, and an oversized heading. For each case it checks that the exit code is 0, that the expected phrase is present, and that the error round-trips through QString as UTF-8. It also checks that no header or footer shrink message appears. On every page it checks that Headtext is present and that Foottext sits below it. The footer must start exactly one inch above the bottom margin, within 0.05. Finally it checks that six "Rec" words print in total and that group lines appear only when grouping actually took effect.